For long soak runs of kestrel-host, a script needs two things it lacks today. It needs a way to make the simulator die abruptly, so we can see how the module copes with an unclean exit. It also needs a way to report how much memory the process has used at its peak, so growth over a long run shows up.

The host interface header declares what each platform's host link provides: loading and unloading the module, reading its state, pumping messages and releasing the UI at the end. It has nothing to end the process without the normal shutdown, and nothing to read memory use. I am adding two declarations. PeakMemoryKilobytes returns 0 where the value cannot be read, so the Windows build can honestly report nothing while the Linux build uses getrusage. CrashProcess is marked noreturn and flushes only kestrel-host's own output before ending the process. The point is that DLLStop, the detach, exit handlers and the module's stream flushing all get skipped, so plain exit() is not an option. On Windows that means TerminateProcess; on Linux it means _exit.

The runner gains "crash" and "memory" verbs. Crash prints the run summary first, which makes its exit code the process's exit code. A test should check that crash skips DLLStop and that the exit code matches the summary.